The questionnaire window, the main menu and other windows each keep their own private copies of the same colour constants, such as white, black and light blue. The questionnaire and main menu windows also each repeat the same left-button drag check for their caption bar and their background. The questionnaire window has its own reverse-raise helper, which duplicates the shared stacking routine the layout tables already use. These copies can drift apart and make each window longer to read. I want these shared pieces defined once and used everywhere, with no change to how any window looks or behaves.

Today the questionnaire window's anonymous namespace defines its own Bgr constants: kWhite, kBlack, kLightBlue, kPaleBlue and kDarkBlue. The main menu, a third window and the questionnaire designs each define overlapping sets. The layout helpers also hard-code 0x00FFFFFF as the title and close label foreground. I'll move these into a shared frame palette header and have each file pull the names in with a using-directive. Because the names stay the same, the colour tables further down need no edits. The one thing to check is that every value in the palette matches the local value it replaces. For example, kLightBlue is 0x00FF8080 in every copy I've seen.

The questionnaire window has a private raiseFrontToBack that walks a std::vector in reverse and raises each control. frame::stackFrontToBack does the same walk, but it only accepts an initializer_list and it also skips null entries. I'll widen it to take a span of const pointers and keep an inline initializer_list overload, so existing callers still compile. The questionnaire window can then pass its vector directly. The null check does no harm here, since every entry in the order vector is a real control.

Form_MouseMove and title_MouseMove in both windows repeat "if the button is kLeftButton, begin the window drag". I'll put that test into dragWithLeftButtonAlone in window_drag, documented as applying only when the left button alone is pressed. title_MouseMove becomes an inline one-liner in each header, and each header then needs to include window_drag.h. Form_MouseMove must still apply the kRest colours after the drag returns. Tests should pin down the drag rule through the existing replaceable drag handler. A drag should be recorded for the left button alone. Nothing should be recorded for no button, or for the left button combined with another button. A test should also confirm that front-to-back stacking from a vector puts the first control on top.